The file-stamp code around toDosDateTime does not follow the project's formatting rules. `std::tm local {}` has a stray space before the brace, and calls and declarations wrap too early for the configured line width. Bring these spots in line with the formatter so automated format checks pass and later diffs stay free of noise.

This is formatting only. In readFileStamp, `local` is value-initialised as `std::tm local {}`. The house style writes braced initialisers with no space, so it becomes `std::tm local{}`. The call to toDosDateTime breaks after `local.tm_min`, which is earlier than the column limit requires. The limit is probably wider than the old wrap assumed, so `local.tm_sec` fits on the first line and only the two output references move to the continuation line.

The declaration of toDosDateTime in the header and its definition have the same early break. I rewrap both the same way, with `date` on the first line, so all three places match what the formatter would produce. Nothing changes in behaviour: the localtime_r fallback, the 1980–2107 clamping, and the archive and read-only attribute logic all stay as they are. No new test is needed. The existing tests for stamps and DOS date conversion should still pass, and a formatter dry run should report these files clean.